When standard output cannot be written, for example `rastelctl channels > /dev/full` or a closed pipe, the tool loses its output silently and still exits 0. Scripts then take missing data for success. Any lost output should be reported on stderr and make the run fail with exit code 3.

Today the commands write to stdout with printf and fputs and ignore the result. PrintJson flushes but never checks the flush. Only Help and Version in main look at fputs's return value. So a full disk or a closed pipe goes unnoticed. Checking every printf at its call site would scatter error handling across every command. Instead I declare one sink, Emit, in this header, plus OutputWritten. Emit writes and flushes each piece, so status --watch still streams. It records the errno of the first failure (EIO if errno is zero) and drops everything after that. main calls OutputWritten at the end, which does a final flush and gives back the reason, and main prints "cannot write to standard output: …" to stderr and turns kDone into kTransferFailed. It leaves any other exit code alone.

Every stdout write has to move to Emit, including help and version text and the `%-4s` padding in channels, which I now pad by hand. I am also dropping kInterrupted from this header, so every use of it needs a look. The callers I know of switch to InterruptedExit(). Tests should cover `channels > /dev/full` and help redirected the same way: both should exit 3 and print the stderr message. A command that already fails should keep its own code. Channel names shorter than four characters should still come out padded the same as before.